The HomelessMonsters achievement test only looks at levels that are won, so it skips Zen levels, which have no star goal and end only when moves or mana run out. It should check every level that ends, Zen levels included, with ten starred monsters still on the field.

Today the lambda passed to EarnedIn<AchievementHomelessMonsters> returns early when running.settings.starCountGoal is zero. So it never calls BringStarsHome or collection_->OnLevelEnd on a Zen level. The test name and its failure message both say "won", which ties the achievement to winning. The achievement is about starred monsters left in place when a level ends, though, and a Zen level does end, by running out of moves or mana. Dropping the guard lets every shipped level reach OnLevelEnd. I rename the test to ALevelEndingWithTenStarredMonstersOnTheFieldEarnsHomelessMonsters and reword the message to match.

I add a short comment on how each kind of level ends, so the missing guard doesn't look like an oversight. I still need to check that BringStarsHome behaves sensibly on a level with no goal, probably doing little or nothing. What the test should pin down is that at least one level, of either kind, earns the achievement, and that the name of that level is printed.